Forums can now be marked as UTF-8 in the archive's Forums.ini, but the message viewer still treats every message as ANSI text and never learns which encoding a message uses. The status label's "Len:" count is also wrong for these messages. It counts bytes, so any message with accented or non-Latin characters reports a length larger than what the reader sees. When a UTF-8 forum's message is shown, the viewer needs to know it is UTF-8, and the length should count characters. Messages from ordinary forums should behave exactly as they do today.

Today, when a topic is selected, ShowSelectedTopic hands shown.text to PutTextInViewer. That function does edmTxtSet, bookmarks the reply lines and refreshes. Unless the found hits take over the status label, the label then shows "Len: " followed by shown.text.size(). Nothing records which forum the text came from or how it is encoded. MainWindow now carries ForumUtf8, filled in by NameForums from ReadForumEncodings, with an IsUtf8Forum(forum) accessor, and a ShownMessageUtf8 flag sitting next to ShownMessageReadable. So the information exists, and the job is to pass it through.

I'll make PutTextInViewer take a utf8 argument, and ShowSelectedTopic will compute it once from app.IsUtf8Forum(forum). The viewer control itself still takes ANSI text, so a UTF-8 message goes in as its raw bytes for now. Rather than scatter "this is UTF-8" assignments around, I'll keep one small SetViewerEncoding helper. That gives a single place to change when the viewer learns to accept UTF-8 properly. The flag has to be reset wherever the viewer's contents are replaced by something else. EmptyViewer clears it next to ShownMessageReadable, and ShowWordCounts elsewhere already clears it. Other paths that write to the viewer probably need a look so the flag never goes stale.

For the length, counting bytes means nothing to a reader of UTF-8 text. I'll count code points by stepping with NextUtf8Char from the utf8 header until the end of the string view. I need to check that NextUtf8Char always advances past malformed or truncated sequences, otherwise the loop could spin forever. Counting code points rather than UTF-16 units or grapheme clusters is a deliberate choice: it is what "characters" means for this label, and it is cheap. Non-UTF-8 forums keep shown.text.size(), which is unchanged since a byte is a character in a single-byte code page. The label still shows only when the message is unreadable or HighlightFoundHits returns false, as before.

Tests should cover several things. The character count of an ASCII string should equal its size. Multi-byte sequences should count as one each. An invalid or truncated trailing byte should count once and terminate. The empty string should give zero. Showing a message from a UTF-8 forum should set ShownMessageUtf8 to true. Showing one from another forum should leave it false, and so should emptying the viewer.